Building a COB model still fills the model's triangle list and then has every corner measured again to find its bounds and whether it may be drawn back-face culled. COB builds should lay out their drawing corners only, measuring as they go. Tests should read the meshes' corners and a drawn-triangle count.

Today PrepareDrawing lays each mesh's corners out from Model::triangles. It then copies every corner position into one vector, runs ClosedSurfaceWinding on it, and takes bounds from the same vector. The COB builder already fills mesh corners itself, but it also fills triangles and triangleIndices, and the full closed-surface test runs even on open shapes. I want to split off the tail of PrepareDrawing as SetShape, which takes an EdgeBalance and a Bounds. A builder that measures corners while it appends them can call it directly. SetShape starts outsideWinding at kOpen and skips the copy and sort unless balance.MayClose(). PrepareDrawing keeps working for MS3D by feeding each mesh's corner triples into a balance and a BoundsGrowth. I will note in comments that triangles holds MS3D data only and that triangleIndices index into it.

With triangles empty for COB models, the tests can no longer count them. I am adding DrawnTriangleCount, which is the mesh corners divided by three, and writing the tests against corner positions. The first test pins the quad fan as vertices 0 1 2 then 0 2 3. It also checks the normals of those corners and the drawn-triangle count.